The demo database opens without any landmarks on the map. A new user who tries the demo sees photos, a track and a map, but nothing that shows what landmarks look like or how they follow a route. The demo should also contain the lake tour track as a landmark set. The track points should be marked with a small symbol, and the first and last points should carry start and finish flags. That lets the demo show the landmark feature as soon as it opens.

MakeDemoDatabase builds the positioning, recalculates it, and then saves the lake tour table as a single position-data entry called "Lake tour". Nothing in it makes a landmark set. The demo header now names kDemoLandmarkSetName, and the main window gains a landmark controller that reacts to DatabaseOpened. So the demo needs a saved set under that name for the controller to show. I'll build the landmarks from the same table with LandmarksFromTable, passing an empty TSymbolRepository because I assign the symbols myself. I have to call it before the table is moved into SavePosDataEntry. Each point gets symbol 2, the small square, and the first and last points get 10 and 11, the flags. These numbers refer to the shipped vlm_symbols.cfg, so I'll keep them as named constants with a comment saying where they come from. A track with no points must not touch front() or back(), so the flag assignment has to be guarded by an emptiness check. Then SaveLandmarkSet stores the set with the same timestamp style as the track.

The demo test currently expects one position-data document. It should now expect two: the track and the set. The test should find the set by name and check that its header includes a "Symbol" column. It should also check that its row count equals that of "Lake tour", which confirms that every track point became a landmark.